The schematic editor's tables accept any integer for a line width or font size. The file readers, though, repair sizes above a fixed limit. So an accepted value can change on the next load. The preview line width edit and the view chainage edits also accept bad text without saying anything. Widths and sizes should be refused at entry, in the same range the readers keep. Bad edits should be reported.

Today the table converter reads LineWidth and FontSize with the same whole() it uses for any integer cell, so any value parseWhole accepts is stored. The reader's repair code clamps sizes to kLargestSize, so the stored and reloaded values can differ. I want one shared drawn range in model/DrawnSize.h, with kLargestSize taken from it. The editor needs a parseSize that returns a value only when isDrawnSize holds. Failures report the existing integer message. I don't want a clamp here, because silently changing a cell is worse than refusing it.

The form needs the same check for the preview width edit. It currently keeps the old width when the text does not parse. It should also check the chainage edits. So I'm putting the two message texts and parseSize in this header, declared beside the rest, with <cstdint> for std::int32_t. Tests should show that the readers keep every width and font size up to the limit without a repair and still reduce only values beyond it.